File-local constants are named inconsistently. Some carry a "k" prefix, like the read-only reason in the file helpers. The project wants one naming style for these constants. Without it, new code keeps copying both styles and reviews get noisier. Behaviour and message text must not change.

In this file, the French phrase meaning the existing file is write-protected lives in an anonymous-namespace constant called kReadOnly. It is used in two places. readOnlyError() wraps it with QString::fromUtf8, and the wordings table in errorInFrench maps Qt's "is not writable" to it. Other translation units use the same k prefix for their file-local constants, such as the forbidden-character set for project names and the picture size limit. So I want to rename them all to a plain capitalised name.

I am renaming it to ReadOnlyReason, not just dropping the prefix to get ReadOnly, because a bare ReadOnly would read like a flag or a QIODevice open mode. ReadOnlyReason says that it is an error explanation. The value and its two uses stay exactly as they are, so the output of readOnlyError() and of the "is not writable" lookup cannot change.

The sibling files get the same treatment: Forbidden in the project-name check and MaxPictureFileBytes in the picture reader. The picture reader also repeats its "unreadable image" literal, which I can fold into one constant. Nothing here changes behaviour, so I expect the existing tests to pass unchanged. I should still grep for any leftover k-prefixed constants.